The command-line tool `kytctl` has no way to see the system's MIDI devices. The GUI now lists MIDI inputs and outputs, but from a shell there is no way to check what the MIDI system offers. Add a `midi` command group to `kytctl` for that, alongside the existing `dmx` commands.

Today `main` peels off one special case before normal parsing: when the first argument is "dmx" it hands argc, argv and the args vector to `ctl::DmxMain`, because the DMX commands work on the Ethernet DMX protocols rather than on the node collection. Everything else goes through `ctl::ParseCommandLine`. MIDI commands also don't touch the node collection, so they belong outside that parser. I'll add a second early dispatch for "midi" that calls `ctl::MidiMain` with the same three arguments, declared in a new midi_main.h header. Folding MIDI into `ParseCommandLine` would mix unrelated options into the node parser.

The check must guard against empty args, the same way the dmx line does. `MidiMain` itself still has to be written. It probably needs to build a real MIDI backend, perhaps honouring an API choice the way the GUI's --midi-api option does. Tests should show that "midi" reaches `MidiMain` and that other commands still parse as before.